When firmware is flashed and the device keeps sending data without pause after the interrupt, the host never gets past the step where it empties the port before moving on, so the upload hangs. A quiet device is fine; a chattering one is not. The wanted outcome is that the firmware command always moves on within a bounded time. In the case where COM1 then cannot be reopened, it should still report the same two open errors and leave nothing connected or open. Tests should cover both a silent device and one that talks nonstop.

The firmware path sends an interrupt, a newline and "reset\n" to the device. Before the warning it drains whatever the device sends back, then tries to reopen COM1. The drain probably reads until the line falls quiet. That assumption breaks if the device talks nonstop: every read returns data, quiet never comes, and firmware() never returns. The fix belongs in the draining code, which needs a limit that does not depend on the peer going silent. The exact place and form of that bound still needs a look in the firmware source. On the test side I need a device that never shuts up, so the hang shows up as a failure and not just as a theory.

The existing vanishing_device in this test file is the natural place to add that behaviour. It serves a pty master. It records what the host writes until it sees "reset\n", then makes COM1 lead nowhere and presses Enter on the console pipe. I am giving it a chatter flag that defaults to false, so the existing construction keeps its meaning. When the flag is set, the serve loop writes "chatter chatter\r\n" on every pass and polls with a 1 ms timeout instead of 100 ms. That keeps the stream dense enough that any "wait for silence" drain would never finish.

Two things in the peer have to change for this to work. First, the master must be opened with O_NONBLOCK. Otherwise, once the host stops reading and the pty buffer fills, the chattering write would block the peer thread. The thread would then never read "reset\n", and the test would deadlock on its own side instead of exercising the host. I ignore a failed write deliberately, since a full buffer is fine. Second, the loop bound can no longer count idle polls. Today it gives up after 50 polls with nothing to read, but with constant chatter the meaning of idle is muddy, and with 1 ms polls the budget would collapse to a fraction of a second. A wall-clock deadline of 20 seconds on steady_clock is clearer and works for both modes. It is generous, because the host's part should be over within a few seconds, yet it still ends the thread if the host hangs.

The test then runs the same scenario twice, once silent and once chattering. Each round asserts that firmware() returns fw_no_port and that the device saw exactly "\x03\nreset\n". It also checks that the output is the upload warning followed by the "cannot open COM port COM1" and "could not open COM port COM1" errors, that the port is closed, that connected is 0, and that the firmware file is not left open. I tag the expectations on the return value, the received bytes and the output with the chatter value so a failure there says which mode broke.

Looping inside one test brings a cleanup concern. The device creates the com1 symlink in the port map directory, and a second device would fail to create it if it were still there. So at the end of each round I remove dir_/zuvdigi/com1 explicitly. That is harmless if the device already made it vanish, and it leaves the next round a clean directory.

What the test pins down is that the drain terminates even under constant input, and that it does not swallow the reset sequence. In chatter mode the bytes the device receives must still be exactly the interrupt, newline and reset, with nothing dropped or duplicated by the bounded drain. The error messages must also stay unchanged, so bounding the drain alters only the timing and not what the user sees.